At launch, the shared navigator's first use builds a tab bar already filled with a conversation list and a patient list. The state entered next then replaces them, so screens are built only to be thrown away. I want each tab screen built once, while every state still shows both titled tabs.

Right now the VARQTabbarController constructor calls setMainTabs, so every new tab bar makes a conversation list and a patient list. sharedInstance calls openMainViewController on first use, and ensureBuilt does the same. The state entered next then calls setTabRoots, setMainTabs or renewConsultTab, which replaces those screens. The replaced screens also stay children of the tab bar until the event loop deletes them. Putting a flag in the constructor would still leave every caller deciding. The cleaner split is to have the tab bar start empty and make whoever shows it give it tabs. openMainViewController keeps its meaning by passing true to a shared buildRoot(bool withMainTabs). The first-use and ensureBuilt paths build without tabs, because a state follows them.

The edge case is renewConsultTab on an empty bar: it reads tabs.value(1), so with fewer than 2 tabs it should fall back to setMainTabs. The test tab bar helper that built a bare VARQTabbarController now needs to call setMainTabs itself. Other direct constructions probably need a look too. A test should enter each state (introduction, sign-in, main, approval status) on a fresh navigator. It should check the child counts of each screen type, the two tab titles, and each tab's root.